Every field finding the record walk reports now pays up front for the record's APOLICE/ENDOSSO/ITEM key and, for domain failures, for building the allowed-values text. Most sinks never read these. They should be worked out only when a sink asks, so that heavy-failure runs stay fast.

Today FieldFinding carries `key` and `allowed` as plain fields, so the walker has to fill them before every FieldFailed call, even for findings a sink drops. The HTML page keeps only the key of 20 records per field and check, and it uses no allowed values at all. The fix is to make FieldFinding hold a pointer to a details object that answers Key() and Allowed() only when called, with the answers valid only during the sink's call. I prefer this to a callback or a flag on the sink because the walker can use one reusable object per told finding. A null details pointer reads as an empty key and empty allowed values.

This file is a test helper that builds findings by hand, so it needs a concrete details object that holds the key up front. It is declared before the loop and outlives every FieldFailed call. The test should still show that sinks read the same key "0000123", "01", "0002" through Key(). The other sinks that read `finding.key` or `finding.allowed` probably need to be moved over to the accessors too.